When a sample file ends partway through a sample, the reader keeps the leftover bytes as if they were part of a value. The last sample comes out as garbage instead of zero. A truncated sample should read as 0, and the short-file warning should count only whole samples.

Right now leeMuestras reads up to min(hay, esperados) bytes straight into destino. Whatever bytes land there stay put. If the file stops in the middle of a sample, the first bytes of that sample are real data and the rest stay at whatever destino already held. That is probably zeros, so the result is a half-filled number that looks like a real value. The short-file warning also reports leidos as a raw byte count that includes those stray bytes. The fix is to work out the remainder leidos % a.bytesMuestra, zero those trailing bytes in destino, and subtract them from leidos before the warning check. The warning then reports a whole number of samples' worth of bytes. Zeroing the partial sample matches the rule that the unread rest is 0. Another option is to read fewer bytes in the first place, but that would need the sample count before the read. Trimming afterwards keeps leeHasta unchanged.

The uint16 reader has the same problem with one lone byte, so it gets the same handling there. The XDAS test should write two whole samples plus three bytes of a third, then check that the third sample is 0, the fourth is 0, and the trailer bytes are never read as samples. One edge case to check is a.bytesMuestra being zero, which would make the modulo divide by zero. It probably can't happen, but it needs a look.